The team-set test file carries its own copies of small file helpers that the window tests also need, so the same read/write code lives in more than one place. A few of its tests also overlap. Two separate tests each check a value that does not survive a save-and-load round trip. The drop-permission table restates rules the window tests probably already exercise through real drags. One data row's name describes the mechanism rather than what happens. I want a leaner suite with the same coverage that is easier to keep in step with the other team tests.

The file defines two private helpers in its anonymous namespace. `writeFile` opens a path write-only under `QVERIFY` and dumps bytes. `readFile` returns the file's contents, or an empty array if it cannot be opened. The window tests need the same thing. I would rather include the shared team-window test header and call its byte helpers, `writeBytes` and `readBytes`, everywhere this file touches raw bytes: the `load` fixture, the key-order check, the Windows-1252 file and the description check. Once the local helpers go, `<QFile>` is no longer needed here. I still need to confirm that the shared writer fails the test on an open error the way `writeFile` did.

Two tests currently cover values that come back changed after a save and load. `emptyNameSavedByNumber` clears team 10's name and the description on an 11-team set. It expects "Team 10" on read, a literal `Description=` line in the file, and the default "Teams for today" description. `longDescriptionCut` uses a separate 3-team file. It writes a 300-character description and a 256-character team name, checks that all 300 bytes reach disk, and expects both values cut to 255 on read. These are one idea, "what cannot come back as typed", so I'll fold them into a single test on the 11-team file.

The first write in that merged test carries the cleared name, the 256-'n' team 0 name and the empty description. From it I assert "Team 10", 255 'n's and the default description. I then set a 300-'d' description and write the same file again. The file must hold all 300 bytes, while the read gives 255. Reusing one file and one `TeamSet` is deliberate. It also shows that a second write replaces the first rather than leaving the old empty description behind.

The load row "first match only" reads a roster of two Bobs and a file placing "bob" once. It expects team 0 to hold "bob" and one Bob to stay unassigned. The real point is that one placement consumes exactly one roster entry, so I'm renaming it "one placement takes one entry". Its data stays unchanged.

`canDrop` is a table over `TeamDrop::CanDrop`. It covers team onto team, unassigned onto a team and a team onto unassigned, all allowed. Dropping onto its own list, unassigned onto itself, and a drag that came from no list are all refused. The window tests drag between lists for real, so I expect these rules to be pinned there. Before deleting the table, I need to check that the window `drops` test covers the refused cases, especially same-list and no-source drags. If it does not, those rows belong in that test rather than nowhere. The `drop` data test stays, because it checks the moved names and the source/target contents.

The same consolidation is happening in the window tests, where cancel and close-box cases become one table and failed OK and failed reset become one test. This file should follow the same approach. After the change, the slot list needs only `valuesThatChangeOnTheWay` in place of the two round-trip slots, with no `canDrop` pair. The suite should still prove the CR LF key order, the 255-character cut on read alongside full bytes on disk, the numbered default for an empty name, and the default description for an empty one.